Several UI tests each carry their own copy of the code that saves a PNG of a component into SOLMIRA_SCREENSHOT_DIR for a look by eye. The preferences dialog test has one such inline copy. These copies should be one shared behaviour, so that every test saves its picture the same way and a fix only has to be made once.

Today the preferences dialog test reads SOLMIRA_SCREENSHOT_DIR itself. When the variable is set, it deletes any old preferences.png in that folder, takes a snapshot of the dialog's local bounds, and writes it as PNG. The dialogs test has the same logic in a local keepScreenshot function. The main component test does the same with an image it has already taken. The copies have drifted only in layout, which shows they will keep drifting. I am moving this into a shared support header, Screenshot.h. It will have a keepScreenshot for components and a keepImage for images the test already holds, with the name given without the extension.

In this test the whole block becomes a single call that passes the dialog and the name "preferences". When the variable is unset, nothing is written, as before. I am also putting the component's own header first in the includes, so that it has to compile on its own. The test keeps checking the preference values. The screenshot is only a side effect, and nothing needs to assert on it.